The default pack's game.dat does not switch on any of our own gameplay keys. That leaves out extra lives per stage, continues, stage select, post-hit grace and blinking, the defeat shake, the time-up banner, dimmed early enemies and panned effects. Boss characters also aren't marked in the character data. Today the benches and tests have to add these keys by hand to a copy of the pack. The shipped pack should carry them itself, so players get them and tests exercise the pack as shipped.

Right now GameDat writes only the standard directives: start stage, revival and protection times, clear and time bonuses, the stock icon and the blink time. WriteCharacter writes size, ai, score, explosion frames, the optional animation line and turn, but it has no way to say a character is a boss. So our extensions only ever run when a test or bench appends lines such as "#CONTINUES:3" to a temporary copy of the pack. I'll emit a commented block of our keys after the standard ones, noting that other readers of the format skip them. The values are EXTEND_STAGE 1, CONTINUES 3, STAGE_SELECT 1, HIT_GRACE 1000, HIT_FLASH 1, DEFEAT_SHAKE 400, TIME_UP 2000, DIM_EARLY 1 and PAN_EFFECTS 1. I'll also write "boss:1" for kinds whose boss flag is set.

Once the pack carries these keys, the helper that copies the pack is no longer about adding keys, so I'll rename it PackCopy. The whole-run test then uses it with no extra lines, and the bench's example line becomes "#CONTINUES:0". Tests that assumed a single game over need updating. The ranking test should expect CONTINUES+1 ended games, each of which can enter the ranking. The idle playthrough test should check that lives are lost in the first stage instead of checking the timeout.